When a statement reads or assigns a map element, for example writing a number into an element with an integer index, the engine takes the element out of the map as a full standalone value. For maps with dense integer keys this throws away their compact storage element by element. Plain numeric loops over such maps therefore grow memory and slow down for no reason. Statements should be able to read and write elements by value, so a compact element stays compact. Constructing and destroying a temporary value on that path should also cost as little as possible.

Today the only way into a map element is `GetElement` for reading and `Element` for writing, and both hand back a `TagVar*`. `Element` makes a non-map value into a new empty map, inserts a NULL element for an absent key and returns the element itself. The statements use it directly: `TagCalculate::Target()` returns `dest->Element(*destIndex)`, and `StoreInt`, `StoreFloat` and the computed store all assign through that pointer. According to map_table.h, returning the element itself makes a dense integer key's element take its full form. So every indexed store pays for expanding the element, even when it only writes an int or a float.

The fix is to give the statements their own by-value element access on `TagVar`. For reading, `PeekElement` returns the element itself, or fills a caller-supplied scratch value, or returns the read-only NULL value as `GetElement` does. `ElementValue` has the same write-side semantics as `Element` (it makes the value a map and the key present) but also reads through scratch. For writing, `AssignElementInt`, `AssignElementFloat` and `AssignElement` go through one private `WriteElement`, which passes an `ElementWrite` description to the map table under its lock. I only forward-declare `ElementWrite` here and keep its definition in map_element.h. I factor the "become a map first" step out of `Element` into a private `MapToWrite`, which returns 0 for a read-only value. `Element` then keeps its old behaviour of returning `NullVar()` there, and the new writes simply do nothing.

I keep `Element` rather than replace it, because other callers still need a stable pointer. Its contract gets weaker, though, and the comment must say so. A pointer it returns stays valid only until a write by value compacts that element again. Any code that holds an `Element` pointer across a statement's indexed store needs a look.

The scratch approach means a `TagVar()` is constructed and destroyed on every peek. So I move the default constructor, the read-only constructor, the destructor and `OwnsText` into the header, and make the shared empty text an inline variable there. Construction then becomes two pointer stores, and destruction two compares that usually free nothing. The .cpp file has to drop its private `kEmptyText` and use the shared one, and `OwnsText` moves to the public section. The destructor now frees the name directly instead of calling `FreeName`; the test is the same. This needs `<cstdlib>` in the header for `std::free`.

On the statement side, the stores go through small helpers that call the by-value writes when there is an index. One edge case: assigning a value into its own element, where `dest` is also the source. Making `dest` a map would overwrite the source before it is read, so that path copies the value out first and releases the copy's map reference afterwards. `TagCalculate` can also choose a numeric fast step up front when there is no index, and leave element reads to the general path.

Tests should pin down several things. Assigning ints and floats into dense integer keys leaves them in compact form and reads back correctly through `PeekElement`. A peek of an absent key or a non-map value gives the read-only NULL. `ElementValue` on a non-map creates the map and a NULL element. Writes into a read-only value change nothing. Assigning `a` into `a[k]` stores the old value of `a`. Default-constructed values report `OwnsText()` false and have zero `TextCapacity()`.